Restoring a backup currently means loading each table's CSV file into memory whole before any record is parsed, because the CSV reader only works over one complete buffer. Large backups therefore cost as much memory as the biggest file, and a single huge or runaway record is read in full before anything can reject it. The reader should accept the data in pieces of any size and hand over each record as it completes, so files can be streamed. It should also let callers cap a record's size so oversized records fail early. Parsing results and error messages must be the same however the data is split.

Today `CsvReader` holds a `string_view` over the whole file and `read_record` walks it with an index. Quoted fields are found with `find('"')`, and the code peeks one byte ahead to tell a doubled quote from a closing one and a CR LF from a lone CR. Line counting inside quoted fields also looks one byte ahead. None of this works when the next byte may be in a piece that has not arrived yet. So I am turning the reader into a byte-level state machine: record start, field start, unquoted, quoted, and a quote seen inside a quoted field. Two flags carry what the one-byte peek used to answer. `skip_lf_` means a CR just ended a record, so a following LF belongs to it. `after_cr_` means a quoted field's last byte was a CR, so a following LF does not count as a second line.

I could buffer pieces until a whole record is available and keep the old parser. But a quoted field can span any number of bytes and lines, so that only moves the memory problem. Instead, each record goes to a handler as soon as it is complete, and the handler may move the field text out. The field vector is reused, and `start_field` clears each slot. Every append checks the running total against a limit before the text is stored, written as `text.size() > limit_ - record_bytes_` so the check cannot overflow. The limit comes with a caller-supplied message, because the loader wants a different limit for the header than for data rows. The first failure is stored and returned by every later call, so a caller that keeps feeding gets the same error.

Edge cases to get right: a CR at the end of one piece with its LF at the start of the next; a quote at a piece boundary; empty input; and a final record with no line end, which `finish` must complete or, inside an open quote, report as unclosed. The UTF-8, field-count and header rules stay in `end_record`, still naming `record_line_`.

The backup loader has to change as well. It probably reads each file in fixed pieces, hashes them as it goes, and passes the digest into `digest_matches` instead of the bytes. The tests should check that every input parses identically whole, byte by byte, and split in two at every position, including when the parse fails.